When a page asks to print while the print dialog is already open, that second request is not handled cleanly. It should be answered with a cancellation right away, and no second dialog should open. The first request must still finish the way the learner chooses.

The PrintFlow tests cover one print request at a time: opening the dialog, choosing a printer, Escape cancelling. No test covers the page posting a second print message while the dialog is still up. I want a test that pins down the wanted behaviour. It opens the dialog with two printers, "Office" and "Lab". It then sends another {"do":"print"} through the probe and expects the answer to equal kCancelled straight away. It asks the probe to count dialogs and waits for "dialogs 1". Last, it clicks "Lab" and checks for kSuccess and for kToken in the printed text.

Rejecting the new request is better than replacing the open dialog or queuing the request. It keeps the learner's choice intact, and the page gets an answer at once instead of waiting.

The print handler probably needs a guard that answers a request with a cancellation while a dialog is open. That needs a look. The probe may also need a "count-dialogs" command if it lacks one.